The document object is shrinking: facts about the file it came from now sit behind one accessor, and views are meant to learn of changes from the document's own notifications instead of being told to redraw everything. Subtitle import and export still ask the document for its title, path and source file directly, and import still forces a full redraw of every view. Import and export should keep working against the slimmer document. Callers of the import command also cannot tell whether the user was told anything about the outcome, and they should be able to.

Today ImportSubtitles uses doc.GetTitle() in the "unsaved changes" question. ExportSubtitles compares the target path against the sidecar of doc.GetPathName(), and OnExportSubtitles starts its dialog from doc.SourcePath(). After replacing the cues and clearing the current cue, import calls doc.UpdateAllViews(0). CtarnDoc now keeps the path, import source, title and source size/time in a DocumentFile reached through File(), and it announces changes through signals such as documentReplaced, selectionChanged and currentCueChanged. So these calls must go through doc.File(). The explicit redraw has to go, because that method no longer fits the document's design. I could keep thin forwarding methods on CtarnDoc so call sites stay untouched. But the RecoveryKeeper and other users are being moved to File() as well, and keeping duplicates would defeat the split.

Dropping UpdateAllViews relies on the cue edit and SetCurrentCue(-1) emitting their own notifications. The cue edit is one history step, and SetCurrentCue(-1) probably emits currentCueChanged. I still need to check that the cue-change path really signals, so that views refresh after an import.

OnImportSubtitles changes from void to bool. It returns true when the final report is non-empty, which covers both the pasted-past-end message and the plain status report. When the user declines the unsaved-changes question, ImportSubtitles returns an empty result, so the function returns false. A failed read probably does the same. The caller can then probably decide whether to show its own feedback; I should check the call sites that use it. Tests should pin down several things. A declined prompt returns false and leaves the cues unchanged. A normal import returns true. A plain-script import produces its "%n cues" report. The prompt names the file title that comes from the file accessor. Exporting onto the WAV's own ".txt" sidecar is still refused with the "%1 is the cue file of %2" message.